The setup's create calls for channels, LVDT probes and analog inputs take any count. The unit numbers these items in one byte, so a negative count or one above 255 leaves the setup unable to match the unit. Each count should be held to 0..255, so the setup stays consistent whatever value arrives.

The readers now guard the edges. The ini reader rejects MaxChannel, MaxLVDT and MaxAnalog values outside 0..255. The setup file reader reports a count above the unit's limit as a faulty line. CreateChannels, CreateLVDTs and CreateAnalogs themselves probably still take whatever int they are given, and that is the gap. Another caller, or an old value, could still hand them -3 or 300. The stored MaxChannel, MaxLvdt or MaxAnalog would then disagree with the objects built, or name numbers the unit cannot address. I prefer to clamp inside the create calls rather than trust every caller. Start-up and ClearSetup build from empty collections, so the clamp has to hold from zero too.

The test starts from a fixture with no channels, probes or analog inputs. It asks for negative channel and LVDT counts and 300 analogs, and expects 0, 0 and 255 with the collections still consistent. It then grows the channels to 2 and passes a negative analog count, and checks that the setup stays consistent. It also checks that the label at 0 is still "DDE" and that channel 2 carries Index 2.